The struct that describes what a trace draws with (mapping, clip, pen, colour, shading) has a name that doesn't say what it is. Rename it throughout, including its uses in the reducer's picture code, the chart's trace and the tests, so the code reads clearly. Behaviour must not change.

The record-picture machinery takes a descriptor of everything the trace draws with: key and value pixel mapping, the clip in widget pixels, pen fields, colour and shading flags. It is compared as a whole to decide whether a reducer-made picture still matches what the display would draw. That descriptor is now called PictureSpec. I'm renaming it to PictureSetup, since it is the setup a picture was made for. I'm also renaming the member of TracePicture, the parameter names in the PictureMaker signature, PublishCurvePicture and makePicture, FastTrace's pictureSpec helper, and the comments that mention it.

This is a pure rename. Field layout, the defaulted operator== and valid() stay as they are. I'm keeping the old name as an alias only if some other caller needs it, which I still have to check across the project. In this test the lambda handed to SetPictureMaker must take the new type, or it won't convert to the function pointer. The cleanup that publishes an empty setup, and the local setup with kx, vy and the clip set, need the same rename. The test's behaviour is unchanged: it still exercises the reducer blocking inside the picture maker.